When data.pac is damaged in a way that start-up does not catch, the game can still fail later. A member may be cut short, and then the game fails when it loads banks after start-up: the town banks after Continue, or the title bank on a reload. Today the game ends silently when this happens, and the player gets no word about why. The game should instead show the same archive message that start-up shows (the data.pac path is missing or the wrong version, forcing quit) and then close cleanly. It should also leave the archive closed rather than open.

Today LoadGameBanks opens the archive and loads seven banks in order, starting with mainBG.v12 and ending with en.v12. It returns -1 at the first failure. That early return skips CloseGameArchive, so a failed batch leaves GameArchive open, and the existing bank test even asserts this. ReloadTitleBank calls LoadBank for title.v12 directly. Neither path tells the player anything. The caller gets -1, and after Continue the game probably just shuts down with no box. Start-up does show the archive message, so the game is inconsistent about the same fault.

My plan is to route both post-start-up loaders through one small batch helper. It opens the archive, loads each entry, stops at the first failure, always closes the archive, and calls ShowArchiveMessage on failure. I prefer this to adding the message at each call site of LoadGameBanks and ReloadTitleBank, because those two functions are the narrowest shared point. It also fixes the leaked open archive at the same time. One edge case is a failure of OpenGameArchive itself. That returns -1 before any close, and it needs a look to check whether that path already reports on its own.

The unit test in the bank-loading suite changes. It now expects the archive to be closed after a failure, with exactly one box whose text is the data.pac path from BuildDataPath plus the three-line message. It covers both the form bank for LoadGameBanks and the title bank for ReloadTitleBank.

In this flow test file, I want an end-to-end check through the real Continue path. A helper copies the staged data directory into the run folder and truncates one member to 16 bytes. It then repacks with toolkit::BuildPack, writes data.pac through toolkit::WriteFile, and removes the temporary folder. For this the file needs <filesystem> and the toolkit header. The edition header has also moved under app/util, so that include changes. The test truncates mainBG.v12 and checks that the title shows no boxes before Continue is pressed. It then checks that Run returns 0, that the director finished, and that one box appears with caption "KORVEL" and the exact message naming the run's data.pac path. Finally it checks that the window is closed.